The event store now leaves alone any record already on disk in the form a save would write, so a save that changes nothing writes nothing. Our benchmarks never accounted for this. The 250-slot write/read benchmarks refill every slot with the same contents on every pass, so after the first pass they measure a save that skips all its writes. The one-slot save benchmark changes only one field. These numbers would suggest that saving got cheaper when it did not. The benchmarks should keep measuring saves that really write, so the results stay meaningful.

Today BM_EventStoreWriteRead250 and BM_EventStoreBatchWriteRead250 call fillSlot(store.slot(n), n) on every iteration. The data saved is therefore the same each time. With writeThrough now comparing each pending record against what readAt returns from disk and dropping the ones that match, every pass after the first reduces to touching nothing: no write and no sync. The sync=1 and sync=0 variants would then both measure little more than reads and comparisons. BM_EventStoreSaveOneSlot sets only TableAssign.a[0] to state.iterations(). That changes at most one record of the four a slot spans, and the one-slot benchmark's revised comment should say its save changes all four records. It also probably repeats values, because state.iterations() is not a fresh counter per pass in the way that line assumes.

I want each pass to write contents that differ from what is stored, without changing the shape of the work. The simplest approach is a local pass counter that is incremented per iteration and fed into fillSlot as n + pass. Slot n then gets a seed it did not hold on the previous pass. Every record fillSlot writes should change, assuming fillSlot derives all four records from its seed, which I should confirm. For the one-slot benchmark I use kMaxSlots + ++pass. The setup fills slots with seeds 1..kMaxSlots, so these seeds are always above anything stored there and strictly increasing. The counter is an int, and overflow is not a practical concern at benchmark iteration counts.

I also reword the comment on the one-slot benchmark. It now states the upper bound it measures: a save whose four records all changed, since unchanged records are not written. The byte accounting through SetBytesProcessed stays as it is. A check that would pin this down is a test on the store itself: saving a slot twice with identical contents should leave the files untouched the second time. That belongs with the store's tests, not here.